The LCR results view cannot share the Bode plot geometry and log-frequency grid. Its plot sits 90 pixels above the client bottom with 80-pixel side margins, not the fixed 60. A sweep that starts exactly on a decade needs a major grid line at that first decade. The existing Bode views must stay as they are.

The style struct today carries the bottom inset and several tick and title choices. The plot area function still uses the fixed BODE_SIDE_INSET of 60 for both the left and right edges. In decade_ticks, when the range starts exactly on a decade, the first tick is labelled but gets grid_pen::none. The LCR view needs a different side inset and wants a major line at that first decade. So I am adding two fields with defaults: side_inset = 60 and major_at_exact_decade = false. The existing style constructors leave out the trailing members, so they keep today's behaviour. I am also adding a bode_style_lcr_view() constructor that returns {90, 6, true, 20, false, 80, true}.

This puts the per-view differences in the style struct, which already exists for that purpose, instead of a second plot-area function or new constants. bode_plot_area reads style.side_inset. decade_ticks now takes the style, and bode_freq_ticks passes it in. BODE_SIDE_INSET stays defined because other code may still refer to it. Tests should pin down three things. At width 1024 the LCR plot area has left 80 and right 944. An exact-decade start gets a major pen only for the LCR style. The existing styles' ticks and rectangles do not change.